The test sources and some production files don't follow one consistent layout. In some files the project's own headers come before the Qt and standard headers, and in others after them. Line wrapping is also uneven: some statements run far past the usual width, while short ones are split for no reason. This makes reviews noisy, because a formatter run in one file reshuffles lines unrelated to the real edit. I want these files brought into the project's agreed formatting, with no change in behaviour, so future changes show only meaningful lines.

This file is a Qt test suite (PruebaCreacion). It includes "creation/creacion.h", "main/errorpermiso.h", "store/fechas.h" and "support/dobles.h" first, then a blank line, then QDir, QRegularExpression, QtTest and set. The other files I'm touching, the window tests, the Mantenimiento tests and mantenimiento's own source, share the same ordering habit and the same mixed wrapping. The style I'm applying puts an implementation file's own header first, then angle-bracket includes, then a blank line, then project headers. I'm applying it everywhere rather than picking a local convention per file.

Wrapping follows the same width throughout. In grabarRechazado, the one-line `if (diasPena != 0) e.escribir(...)` is too long, so the body moves to its own line. The diasSorteo line next to it fits and stays as is. In registroGrabado_data, the continuation of the "múltiple de 8, clave 0" row now fits on one line, so its two lines join up. In nombre_data, the formatter splits the "minúsculas" and "ß no crece" rows between the two adjacent string literals and aligns the second `<<` under the first. That looks a little odd. I'll accept it rather than hand-tune it, because any manual layout would be undone the next time the formatter runs. I'm also not touching test data, row names or expected values. The UTF-8 literals such as "STRAßE" and the emoji escape must come through byte-for-byte.

The one real risk is include order. Project headers now follow QtTest and the standard headers. If any of them quietly relies on a Qt type being declared earlier, it would only compile by accident after the reorder. After the reorder it could still compile because the Qt headers now come first, so this ordering probably hides such gaps rather than exposing them. It's still worth a look that each project header includes what it uses. In mantenimiento's own source, its header stays first, which keeps that file's self-containment check working.

Nothing else should change. Merging short functions like tresSorteos and Banco::leer onto one line, and realigning trailing comments in cuadricula, are pure layout. The tests should still build and pass unchanged, and a second formatter run over these files should leave them exactly as they are.